A peer that sends data with no line terminator can make ReadLine, ReadRawLine or ReadPassword keep buffering forever. That can exhaust memory on a network stream. These reads should accept a configurable maximum line length. A longer line should fail with a clear script error, and the stream should be closed, because what follows cannot be parsed reliably.

Today ReadLineBytes looks for a terminator in the unread part of the read-ahead buffer. If it finds none, it appends the whole chunk to lineScratch_, marks the buffer consumed and refills. Nothing bounds how large lineScratch_ can grow, so a line with no end grows without limit. I'll give the stream core a per-class limit through a virtual LineLengthLimit, where 0 means unlimited, so files keep their current behaviour and only derived classes such as the socket opt in. The check goes before each append. It takes what is already in lineScratch_ plus the bytes up to the terminator, or the whole unread chunk when there is none, and fails only when that total is strictly greater than the limit. A line exactly at the limit still passes.

On failure I can't just drop the over-long line and resume, because the next bytes are still part of it. So a separate LineTooLong helper builds a message that includes the limit in bytes, then closes the stream, trims the scratch and raises the script error. Tests should cover: a line at exactly the limit succeeding; one byte more failing and closing the stream; an overflow built up across several refills; and no limit when the value is 0.